Every vertex-array stride note and every draw-time stride lookup in the player's host checks asks the host EGL for its current context and then searches one global ordered map keyed by context and array. That is a host call and a tree search on a hot path, repeated for each attribute of each draw. Lookups should cost no host call and little search. The notes must still belong to the context that is current on the host. A context newly created at the address of a destroyed one must start with no notes, so it cannot inherit stale strides.

Today NoteArrayStride and RecordedArrayStride both go through CurrentContext(). That calls eglGetCurrentContext on the host every time. The result becomes half of a std::pair key into a std::map<pair<void*, uint32_t>, int32_t>. RecordedArrayStride runs for each array a draw reads, so each draw pays several host round trips and map searches. The map also never drops entries. When a context is destroyed and the host reuses its address, the new context silently finds the old one's notes. The low-16-bit agreement check in RecordedArrayStride makes that less harmful, but it is still wrong.

The context pointer itself can come from somewhere cheaper. The player already knows every point where it changes the host's current context: AfterHostMakeCurrent, SHostContext::Make and Release, and the test fixtures that call eglMakeCurrent directly. So I want a player-side record of the current host context in a HostCurrent header. The lookups here would use HostCurrentContext(), and each of those make-current sites would call NoteHostCurrentContext() afterwards. In Make, the failure path has to report the host error before the note runs, so the note cannot disturb what the error reads. The index-range cache, which also asks the host for its current context, should switch to HostCurrentContext() as well.

For the notes, I'll keep one record per context in a std::unordered_map<void*, SStrideNotes>, and never erase entries so pointers into it stay valid. Each thread caches a pointer to its current context's record in thread_local variables, and only looks it up again when the context changes. Within a record, the realistic indices live in fixed arrays of int64_t: ES 2.0 attributes below 32, and ES 1.1 slots kEs1ArrayStrides plus 0 to 31. The kNone sentinel, INT64_MIN, cannot collide with any int32_t stride. Any other index, which only a hostile trace would name, goes into a small per-context std::map so it is still kept. Flat arrays beat a hash for the common case, and keeping a map as the fallback avoids guessing a hard upper bound on indices. The agreement rule stays the same: a noted stride stands only if its low 16 bits match the host's answer, otherwise the host's value is returned, and the result is clamped at zero.

ForgetArrayStrides(context) clears that context's record without erasing it, so a thread's cached pointer stays valid. NoteHostContext calls it when a context is registered, which covers address reuse. Clearing rather than erasing also matters when the forgotten context happens to be the one cached on the current thread.

On edge cases: with no context current, the null key gets its own record, which is harmless. Negative strides still clamp to zero. An index such as 900 lands in the beyond map. Correctness now depends on every make-current path calling NoteHostCurrentContext. Any I miss would leave stale notes, so the other make-current paths still need a look.

The test should play a session on one context, confirm HostCurrentContext() matches the host's answer, and note strides above 16 bits for both an ES 2.0 index and an ES 1.1 slot. The noted stride should win when the host agrees, and the host's value should win when it does not. Then it should make a second context current and check that it has no notes and keeps its own, including one at index 900. Switching back should bring the first context's notes again, and the 900 note should be absent there. After making nothing current and then the first context again, its notes should still be there. Finally, ForgetArrayStrides on the current context should clear them.